The node command tests call the command functions directly and never go through the main window the way a user does. Nothing checks how a save fills in or refuses an incomplete node. Nothing checks that deleting the selected node also takes it out of the tree and the navigation history. Nothing checks that the create commands put the new node under the root or under the clicked category, with the editors opened. I want tests that drive these commands from a real click in the tree, so that breakage in selection, history or editor wiring shows up.

Today the save test only covers a node that is inserted and then updated. `CreatingNeedsAnAuthor` does two jobs. It creates a category with no item under the cursor and checks that it lands below the root as a dirty "[default category]", and then it checks the author precondition. The fixture is being extended, so tests can now click a node's row in the tree viewer and point at free space below every row. The cursor location comes from a test-controlled `pointer` instead of the real mouse. The node tests should use this to exercise the paths a user actually takes.

For saving I'll write one table-driven test. Each case gives a title, basename and body, the basename expected afterwards, and the expected status error, with an empty error meaning the node was stored. The rules the cases pin down:
- An empty basename is derived from the title, so "My Post" becomes "my post".
- An empty basename whose title cannot make a valid one, such as "a/b", stays empty and gives "a/b save not executed: Basename not setted".
- An invalid basename that is given explicitly is kept, not replaced, and gives the same kind of message keyed on the title.
- The placeholder title "[default entry]" is refused with "error missing post title".
- An entry with no body is refused with "error missing post body".

For every case the test also checks that having an id matches the save result. `SCOPED_TRACE` labels each case. Each node is deleted afterwards. Only the one stored node should raise a delete question, so exactly one box request is the cross-check that unstored nodes are dropped silently.

For deletion, the existing test only checks that asking happens for stored nodes. I'll click two stored entries so the history ends on the second, answer yes, and run the delete-item action. Then the second node must be gone from the tree viewer's `findItem` and must no longer be the last history node. Its row must be gone from the entry table, and the status must read "entry deleted ok". This catches a delete that updates the database but leaves a dangling tree item or a history entry pointing at a removed node.

For creation, I'll move the root-placement checks out of `CreatingNeedsAnAuthor` into their own test and make them stronger.
- With the pointer on free space, the create-category action adds one child to the root. The child is titled "[default category]" and is dirty. It has a tree item, the cell editor is active, and the title label shows the default title.
- After clicking a stored category, the create-entry action adds an entry child.
- A page needs a category that holds pages, so I click a "pages" category and expect a page child there.

Once `CreatingNeedsAnAuthor` no longer creates anything first, its final count must be `before`, not `before + 1`.

Some helpers may still need to be added or checked in this file's fixture: `saveAction`, `deleteItemAction`, the create actions, `fill`, `hasId`, `historyLastNode` and the row accessors. The test needs the history and tree viewer headers, and `QLabel` for the title label. The whole setup depends on the fixture now asserting a root node and a tree viewer instead of making a root itself. If the main window doesn't provide them, these tests fail in `SetUp`, which is the intent.